Reading KML coordinates is slow on large files. Every position goes through the general tuple parser, which splits the text into parts, checks each part for the wrong count, and converts each number with the careful decimal reader. Nearly every real file writes plain "lon,lat" or "lon,lat,alt" tuples, so most of that work is wasted. Common tuples should be read much faster. The values produced, the range checks, and the error messages for malformed or unusual input must all stay exactly as they are now.

Today the coordinate reader walks the whole tuple text, splitting it on the separator into parts. It refuses more than three numbers, converts the parts with ParseDecimal, checks that latitude lies in -90..90 and longitude in -180..180, and then sets hasEle when there are three numbers. That path is general so it can explain in words what is wrong with bad input. It costs the same for the overwhelmingly common case of two or three plain comma-separated numbers.

I want a fast path in front of it, tried only when the separator is a comma. It scans each field up to the next comma and converts it with std::from_chars. It gives up, returning false, on an empty field, a fourth field, a conversion error, a parse that does not consume the whole field, or a non-finite value. It also gives up when there are fewer than two fields. Whenever it gives up, the existing loop runs unchanged, so its messages survive. This rests on a claim I must keep true: any field that from_chars reads whole and finite is one ParseDecimal accepts with the same value. I still need to check what ParseDecimal does with things like leading '+', hex or "inf". Those cases either fall back or must match. To avoid duplicating the lat/lon checks, I move them into a CheckRange template that both paths call. On success the fast path sets ele to 0 when only two numbers are given, and sets hasEle by whether there are three.

Tests should pin down that two- and three-number tuples give identical positions and hasEle either way. Out-of-range values must still fail with the same range messages. Trailing commas, empty fields, spaces and four numbers must still reach the existing wording.